Projection tables that come from a spreadsheet's "Save as CSV" are often not UTF-8. They are in the Windows Latin-1 code page. When such a file is imported today, accented player names like "José Calderón" or "Dariš" arrive as broken bytes. They then fail to match stored players, or they get stored garbled. The import should accept these files and read names correctly, whether the file is UTF-8 (with or without a byte order mark) or in that code page. Files that are already valid UTF-8 must come through unchanged.

Right now `readProjectionTableFile` reads the file and passes the raw bytes straight to `readDelimitedTable`. That function only drops a UTF-8 byte order mark and otherwise treats the text as UTF-8. A byte like 0xE9 from a spreadsheet export therefore ends up in a cell as an invalid sequence, and name matching and storage work on bad text. I want one public function, declared next to `DelimitedTable`, that turns the file bytes into UTF-8. The file reader will call it before parsing. The parser itself stays byte-oriented.

The decision is made for the whole text. If every lead byte starts a sequence of the right length, followed by continuation bytes of the form 10xxxxxx, the text is returned as it is. Any BOM is left in place for `readDelimitedTable` to drop. The check is only structural; it does not reject overlong forms or surrogates, and that is enough to tell the two encodings apart in practice. Otherwise I convert every byte as Windows-1252. I could map bytes straight to code points as ISO-8859-1, but that would turn 0x8A and 0x9A into C1 control characters instead of Š and š, and those letters matter for names. So the table covers 0x80 to 0x9F, and bytes from 0xA0 up are their own code points. The five bytes with no assignment, and a zero byte, become '?'. Every result fits in at most three UTF-8 bytes. A file that mixes UTF-8 and Latin-1 would have its UTF-8 parts double-encoded, but that case is probably rare.

The test should pin down a Latin-1 string with é, ó, š and Š becoming the expected UTF-8. It should also check that an already-UTF-8 name such as "Luka Dončić" comes back byte for byte.